Loading bookmarks or history reads the whole file into memory with no checks. A huge file, a pipe or device in its place, or deeply nested JSON can swamp memory or exhaust the stack. Such a file should be set aside as damaged, not read.

Today load_record_file checks QFileInfo::exists, opens the path with QFile and calls readAll with no size limit. It then hands the bytes to a parser built on nlohmann's json_sax_dom_parser, which has no depth bound. So a pipe or device at the path can hang or flood the read, a runaway file fills memory, and deep nesting drives recursion in the writer. I want a single size ceiling in the header, MAX_RECORD_FILE_BYTES, set at 512 MiB. Its comment should say why: years of history come to a few hundred MB at most. A shared read helper with a byte cap, read_user_file, should report the result as one status. Missing still unblocks the path and returns empty. Inaccessible or ReadFailed blocks the path as before, because the cause may be passing.

Any other status goes down the same path as unparsable text and is set aside as damaged. That covers a file that is no ordinary file and one over the cap. For depth, I'll base NumberTextKeepingParser on a depth-limited DOM parser so that too-deep input gives no result. The header comment needs to list these cases. The settings loader probably needs the same treatment with its own, smaller cap. Tests should check several cases: a file over the size limit is set aside, a FIFO is set aside without blocking, and over-deep JSON is rejected while nesting at the limit still loads. They should also check that a missing file unblocks the path.